The programs probably do not yet accept Qt's own start-up options. Passing things like "-platform offscreen" or "-style fusion" should not make kvelta or dorvik stop with a parameter error, whether alone or mixed with "--folder" or "--version". A Qt option that needs a value and gets none should still be refused. Also, a copy installed on Windows by the installer should count as an installed build, while an unpacked archive on the desktop should not. Finally, the start-up tests hard-code their wait for child programs, and that wait should be one shared, adjustable limit.

The start-up tests cover two things this work touches: how the build decides it is installed, and how the command line is read. The layout test makes a temporary root with a program folder. It can add a desktop entry under usr/share/applications, and it then checks the verdict. Every row is Linux-shaped: apart from a build configured for installation, "usr/bin" together with the entry means installed, and anything else does not. Nothing describes a Windows install, so the Windows side of the layout check has no test at all.

On Windows there is no desktop entry to look for. What the installer does leave is its uninstaller in the program's own folder. I will describe that with a new column, besideProgram, which names a file to create next to the program; an empty string means no such file. Two rows pin down the behaviour. A folder under AppData/Local/Programs that holds Uninstall.exe is installed. A Desktop/journals folder that holds only kvelta.exe, as an unpacked archive would, is not. The second row matters because a loose check such as "some .exe lies beside us" would wrongly pass it. The existing rows get an empty value in the new column, so they test exactly what they tested before.

The command-line part is the bigger user-facing problem. QApplication consumes options like -platform, -style and -reverse, but our own parser probably sees the whole argument list and rejects them. That breaks running headless with "-platform offscreen", and it breaks anyone who picks a style. I want our parser to recognise Qt's options and skip them, values included, while everything else keeps its current meaning. The rows I am adding state exactly what must hold. "-platform offscreen" alone parses fine with exit 0 and no folder. A mixed list parses fine and the folder is still "A". That list has "--folder A", "-style fusion", "--platform minimal" with the double dash, "-reverse" with no value, the joined form "-style=windows", and a platform value with its own colon and equals sign. A bare "-platform" with nothing after it is refused with exit 2 and "kvelta: неверный параметр", the same message a value given to a switch already gets.

It is tempting to strip Qt's options by letting QApplication see argv first and then parse what is left. That would tie the parsing tests to building an application object, and the parser is tested on its own. A known list of Qt option names with value arity is simpler and can be checked in isolation. The end-to-end row, where each program answers "--version" while surrounded by "-platform offscreen" and "-style fusion", confirms that the real executables agree with the parser.

Separately, the tests wait on child processes with the literal 20000 ms in two places: kRunTimeoutMs, and the direct waitForFinished in installedLayoutAnswersInstalled. I am moving both onto kPatienceMs from a shared patience header. That header probably still needs checking, to see how it picks its value and whether slow machines can widen it. With one shared constant, every test that waits on a program uses the same limit and it is tuned in one spot. The other tests that now include that header point the same way.

For the edge cases, the joined "-style=windows" must not swallow the next argument. "-reverse" takes no value, so "-platform" after it must still pair with its own value. A value that itself contains "=" must be passed through untouched and not mistaken for an option of ours.